When the sound output can't be opened, the game stops with a fatal "synthesizer init failed" message. It should keep going muted instead. The player should also learn why the output failed, in the sound library's own words. A machine that has no General MIDI SoundFont should still run, with effects working and music silent, and the music files should still be checked. A broken installation with missing or corrupt sound files has to be caught even when there is no output. The headless test audio backend needs to be able to model all of these situations so the game logic can be tested.

The headless backend currently models a narrow world. initAudio either succeeds or fails according to initFails, and loadSound refuses whenever the output is closed, the path is null, the file is missing (unless assumeFilesExist is set), or the path is in failingPaths. playMusic succeeds only for an open output, a music handle, and no pending failNextPlay. That fit a game that treated an init failure as fatal. The game now wants to carry on muted when init fails, and to treat a missing SoundFont as "music plays nothing". Neither state can be produced in tests today. There is also no way to check files with the output closed, and no reason string for a failed init.

I'm going to pull the file-level condition out of loadSound into a separate fileLoads predicate: non-null, present or assumed present, and not listed as failing. loadSound then becomes "open and fileLoads". A new checkSound uses the same predicate with no open requirement, and that is the point. The platform contract says checkMusicFile and checkEffectFile work while the output is closed and keep nothing. So checkSound allocates no handle and doesn't touch gAudio.sounds. It records an AudioCall::Check event with handle -1 and the path, and records success or failure so tests can see exactly which file was refused. I could have had the check call loadSound and then free the handle, but that would tie the check to the output being open. It would also fill the event log with spurious Load and Free pairs.

For the failure reason, initAudio fills in a fixed message when initFails is set and clears it on success. audioFailure returns it as a C string. I keep the string in gAudio, so the pointer stays valid until the next init. A musicAvailable flag defaults to true so existing tests are unaffected, and setMusicAvailable controls it. The platform musicAvailable() reports open && flag, because a closed output can't play music at all. playMusic also requires the flag. That follows the header's promise that music loads but playing it fails on a machine without a SoundFont. Loads still succeed when music is unavailable, since loadSound doesn't look at the flag.

On the other side, the sound system layer has to stop calling fatal on init failure. It prints the reason to stderr instead. It also needs to call checkTableFiles in place of loadTableFiles when the output is missing, and its playMusic returns false quietly when music is unavailable. The test header gains Check in the enum and declares setMusicAvailable. I still need to look at whatever reset helper clears gAudio between tests. It probably has to restore musicAvailable to true and clear the failure string, or one test will leak into the next.

Tests should cover several things. A failed init leaves audioFailure non-empty and does not abort, and a later successful init clears the reason. Check events appear for every table file while the output is closed. A file in failingPaths, or a null path, produces a failed Check and the game's load-failure fatal. With setMusicAvailable(false), music loads succeed, playMusic fails, nothing is recorded as playing, no "could not play" message is shown, and effects still play.